Across the codebase, small ASCII case helpers have been written several times over. There are private "lower the first letter" functions for error text, plus separate lower-case and upper-case copies in the config code, and ad-hoc case-insensitive comparisons in the OAuth and JSON secret code. Some of these go through the locale-dependent std::tolower and some do not. Error messages are lower-cased inconsistently as a result. The shared ASCII header should be the one place for this behaviour, so that messages from libcurl, strerror and similar sources are normalised the same way everywhere.

In this HTTP client file, a file-local helper named LowerFirst takes a std::string and lower-cases its first byte with LowerAscii. Reason uses it for strerror text on a failed connect, for the curl error buffer and for curl_easy_strerror. OptionSetter, TransferFailure and the libcurl init failure in Do use it too. The behaviour is fine, but the same helper exists in other shapes elsewhere. The logger and config code each have an ErrnoText that lower-cases the first character with std::tolower. The config code also keeps its own Lower and Upper helpers.

The plan is to add LowerFirstAscii, ToLowerAscii and ToUpperAscii to the common ASCII header, next to EqualFoldAscii, and delete the local copies. I'm using the header rather than a text utility because it already holds LowerAscii and UpperAscii. The names carry an Ascii suffix so nobody mistakes them for locale-aware operations. Here I drop LowerFirst and call LowerFirstAscii at every site. It takes its argument by value, just as LowerFirst did, so passing a const char* from strerror, curl_easy_strerror or errbuf still builds a temporary string. Passing a const std::string& such as multi_error still copies. The empty-string guard carries over unchanged.

Elsewhere, the config decoder's Lower and Upper become the shared lower and upper helpers. Node::Set uses ToLowerAscii. NormaliseType in the OAuth code and IsSecret in the JSON code switch to EqualFoldAscii. In NormaliseType, the old check only tried to match when the size was 6, and EqualFoldAscii presumably does that length check itself. The logger's and config's ErrnoText go away. The config file now includes a sys header, and it still needs checking that this is where a shared errno-text helper lives, along with the logger's callers.

One behaviour difference is worth noting. The sites that used std::tolower depended on the current locale. LowerAscii only touches A–Z, so non-ASCII leading bytes in localised strerror output stay as they are, and that is the safer result for UTF-8. Tests should check that LowerFirstAscii handles an empty string, lowers only the first byte and leaves a non-letter or high byte alone. They should also confirm that ToLowerAscii and ToUpperAscii round-trip mixed case. A connect-refused failure should still read with a lower-case first letter. NormaliseType("BEARER") should give "Bearer", and IsSecret should match "dbPassword".